GR_View_SetBounds runs every time the view area is set. Each of its four bounds is worked out in single precision, but it is probably widened to double before it is truncated to an integer. That extra conversion is wasted work on a frequent path. The bounds should come from one truncation per value. The integers must stay exactly as they are now for every input, including negative sums, fractions and the rotated case, because clipping and scissoring depend on them.

Both branches of GR_View_SetBounds build each bound as a float sum: x - 0.999f, x + 0.999f + w, or the rotated extents scaled by 0.5f and offset by x or y. Each one goes into Real_TruncInt32, which most likely takes a double, so each float is widened and then truncated. Widening a float to double is exact, so truncating the float itself toward zero gives the same integer. I plan to call Real_TruncFloatInt32 for all eight assignments and add a comment saying the sums are single precision and are truncated as their doubles would be. I am not moving the arithmetic into double. That would change the rounding of the sums and could shift a bound by one pixel, and the aim is identical output.

The risk is any gap between the two helpers. Both must truncate toward zero, so x = 0 gives viewLeft = Real_TruncFloatInt32(-0.999f) = 0, not -1. Their handling of NaN, infinities and values outside the int32 range also needs a look, to confirm the float version returns whatever Real_TruncInt32 returns now. If Real_TruncFloatInt32 does not exist yet, it goes next to Real_TruncInt32 with the same contract. A test should compare both helpers over many floats, including negative fractions, exact integers, large magnitudes and non-finite values. It should also check that GR_View_SetBounds gives the same viewLeft, viewTop, viewRight and viewBottom as before, for both a near-zero angle and a rotated one.